When a host suspends or resets the plug-in, notes that were already released keep ringing out their release tails, and so do notes still held, including SSG-EG ones. The FM chip should go quiet at once. Its registers must stay as they are, so the patch survives and the next key-on sounds again as before.

Today the wrapper's suspend only calls resetVoices on the controller. That frees the voices, but it leaves each operator's envelope wherever it is, so anything already releasing rings on. Nothing on the FM emulator ends every envelope at once. I want a silence() call on OPN2_Emu (and on the OPNA one, through OPNX_Emu) that drives every operator's envelope to its silent end and keeps the register state, such as operator tl. The wrapper then calls it on the voice consoles from the audio block, because a host may suspend from any thread. I could have written a full register reset instead, but that would throw away the patch and force the host to reload it.

The test should render a busy patch and confirm it makes sound. It covers two cases: every channel keyed off first, and notes still held. In both, after silence() the next render must be all zero and an operator's tl must be unchanged. Keying all six channels on again must make sound again. That last check shows silence() leaves no envelope or key state stuck in a way that blocks later notes.